The playfield widget (SandboxWidget) is welded to the full scene screen. It holds a GameFrame pointer and reaches straight into the frame's members: its wanted-item list, its hint counter, its item list's remaining count, and the flag for a pending list end. The usable-object code also reaches into the playfield's model and its frame. So the playfield can't be built or tested without the whole screen, and any change to the frame's fields breaks it. The playfield should ask the screen only through a narrow set of requests and keep the same game behaviour.

Today SandboxWidget keeps a GameFrame* in mFrame and works on the frame's data directly. When it builds the full or ten-item list, it pushes indices onto mFrame->mWantedItems. On a found list item it clamps mFrame->mItemList->mRemaining down by one. For hints it dereferences mFrame->mHintWidget to read mHintRequested, call AddHint and read mCount. When a diary page is collected and the find isn't quiet, it sets mFrame->mItemsDonePending to listDone and then calls OpenDiary. ActionItem does the same kind of thing one level down: it holds a SandboxWidget*, reads mOwner->mModel and checks mOwner->mFrame->IsAnimating().

The cause is that no boundary was ever drawn. GameFrame already has a block of methods under "What the playfield asks of the screen", but the playfield mixes those calls with raw field access. I want every one of those touches to go through a PlayfieldOwner interface that GameFrame implements. mFrame then becomes a PlayfieldOwner*, and this file includes PlayfieldOwner.h instead of GameFrame.h. The raw accesses turn into requests: AddWantedItem, CountListItemFound, GetHintWidget and OpenDiaryForPage(listDone). HintWidget.h now has to be included directly, because it no longer comes in through GameFrame.h.

I considered forward-declaring GameFrame and simply adding accessors. That keeps the playfield tied to the one concrete screen and doesn't help testing. I also thought about handing the hint count around by value instead of exposing HintWidget&. But UseHint clears mHintRequested on the counter, and the HintTaken branch calls AddHint and then reads mCount. A reference to the widget keeps that code almost unchanged. In the HintTaken branch I take the reference once into a local, rather than calling through the frame three times.

Ordering matters in two places. OpenDiaryForPage has to set the pending items-done flag before it opens the diary, so that the list end still waits for the diary to close. The comment explaining this moves with the logic into the frame. CountListItemFound must keep the clamp at zero. Because mFrame is no longer a GameFrame, ActionItem can't reach mFrame->IsAnimating() through it. So SandboxWidget takes on an ActionItemOwner role and gains IsScreenAnimating, which keeps the null check on mFrame. It also exposes IsHeldSelected, ToggleHeldSelection and DeselectHeldItem, and the InventoryOwner accessors for the strip. DeselectHeldItem becomes an override, and GetSceneName gets an override marker. All the calls already guarded by mFrame != nullptr stay guarded.

Outside this file, the header changes mFrame's type and the base classes, and GameFrame implements the new methods. ActionItem switches its owner type. Anything else that sets mFrame, or that reads mFrame expecting a GameFrame, still needs a look. I'd grep for mFrame-> on SandboxWidget instances elsewhere. InventoryWidget probably also reaches into SandboxWidget and should move to InventoryOwner.

A test should use a fake PlayfieldOwner and check four things. Building the full list registers exactly the items marked mWanted, and in index order. A found list item lowers the count and never goes below zero. A hint pickup adds to the counter and syncs both the model and the profile to the new count. A non-quiet diary-page pickup passes listDone through to the owner and returns without finishing the list itself. A second test can check that ActionItem ignores clicks when the owner says the screen is animating.